TIFF files are always decoded whole. The picture, plus libtiff's RGBA raster, must fit in memory at once, and the mapped input stays resident the whole time. JPEG and PNG can already be read in bands, so one very large scan or tiled TIFF can still exhaust the budget during conversion. Large bilevel scans are a particular problem: they are often one strip holding every row, and a wide fax-coded blank page can be refused as implausible. I want TIFF pictures handed over in bands through an exported `read_tiff_bands`, the same way JPEG and PNG are. The pixels and the verdict on damaged files must match the whole-picture read.

Today `DecodeTIFF` works out the layout, checks the budget against `ImageBytes(w, h, ch)` plus the raster, and calls `NewImage` for the full height. It then fills the picture one of two ways. The first is `TIFFReadScanline`, used only for 8-bit contiguous RGB, RGBA or gray strips. The second is the RGBA interface, which handles one strip or one row of tiles at a time and writes each raster row through `MemRow(Img, h - r0 - n + j)`. Because nothing is handed out early, memory grows with the whole picture. Bilevel data falls into the RGBA path, so a single-strip page is decoded at once into a raster of `w * band * 4` bytes.

I want one decoding routine that both entry points share. I'll move the body into an internal `DecodeTiff` that writes into a small row sink. The sink holds either the whole picture or a block of rows together with the picture row at its top. Its `HandOver(Upto)` passes rows `[Top, Upto)` to the caller's `Band` callback and then restarts the block at `Upto`. `DecodeTIFF` stays as a thin wrapper with no bands, so existing callers are unaffected.

The block size depends on the path. The scanline path uses the caller's `BandRows`, clamped to at least 1 and at most `h`. The RGBA path uses the strip or tile height, since the interface delivers that many rows anyway. Hand-over then happens at three kinds of points:
- in the scanline path, when the block fills up;
- in the RGBA path, before each raster band;
- in both paths, once more at `h`.

`NewImage` is told when it is allocating a band block. The budget is checked against block rows rather than full height. `Held` reports the block plus the raster, and an initial `Band(nullptr)` call announces width, height and channels. A callback that returns false stops the decode quietly.

Bilevel strips move to the direct path so they are decoded one row at a time. Each bit expands to 0 or 255, with the values swapped for `MINISWHITE` so the output matches what the RGBA interface produces. The scanline-size check becomes bit-exact so that 1-bit rows pass it.

For fax compression I'll raise the pixels-per-byte allowance to eight times the width whenever that is above `1 << 16`. Two-dimensional coding can spend about a bit on a row that repeats the previous one, so a wide blank page is legitimately that dense.

When `KODEX_PNG_RELEASE_INPUT` is set and the planar configuration is contiguous, each hand-over also releases file pages. It takes every strip, or every full row of tiles (`UnitsAcross` units per `UnitRows` rows), that lies wholly above the rows handed over. It gives back their byte ranges through a new `platform::ReleaseMappedPages`. That function returns the cursor where the next release may start, so adjacent strips merge into runs and no partial page is lost. I skip planar-separate files, because each plane's strips are spread through the file and do not follow row order.

One difference from the whole read is timing. Damage found in a JPEG-compressed strip is only reported after the bands have already gone out. The file still fails with the same message, and the caller throws away what it received.

Several other places need changes:
- The header gets the `read_tiff_bands` declaration, and the flag comment is updated.
- The loader resolves the new symbol.
- The file reader gains a `ReadTIFFFileBands`, which I'll build on a shared band-reading helper with the PNG reader. It checks the `II*\0` or `MM\0*` magic first and returns -1 on a mismatch, so callers can fall back.
- `SetTiffTag` moves into the shared test header, probably so the new band tests can use it.

The tests should pin down several things:
- Banded output equals the whole read for 8-bit strips, tiled files, non-top-left orientations, and bilevel `MINISBLACK` and `MINISWHITE` pages.
- A damaged file gets the same verdict in both modes.
- A callback that returns false makes the read return 0.
- A wide fax page is no longer refused.